Every analysis command (critical-path, timeline, phases, query, report, diff) repeats the same steps: load a profile, choose the window at its clock, build its analysis timeline, and cut it to the window. The copies can drift apart. They should share one path so all commands cut windows alike.

In run_critical_path I load the profile, call chosen_window with the profile's clock_hz, build the timeline with analysis_timeline using o.shared_clock, and cut the profile with keep_window. Only then do I build the CriticalPathOptions and run the analysis. The timeline, phases and query commands repeat this sequence almost word for word. The report and diff commands each keep a private struct holding the profile, timeline and window. If the order of these steps or the use of the clock ever changes, every copy has to change in step.

I'll move the struct (WindowedProfile) and a single windowed helper into shared code. The helper takes an already-loaded profile, so report and diff can still pass load_one_of_several while the others pass load_profile. Query passes query.shared_clock rather than o.shared_clock, so the clock flag has to stay a parameter. The order of window choice, timeline and cut must stay the same. The window has to be chosen from the uncut profile's clock, and the timeline has to be built before keep_window. Tests should confirm that each command's output, with and without --window and shared clock, is unchanged.